Several test fixtures that save and load case files each build, create and remove their own temporary directory, and each does it a little differently. Some create it only mid-test, and one reuses a single per-process path across all its tests. Every test that writes files should get its own empty directory that is cleaned up afterwards, set up the same way everywhere.

Right now SaveLoad overrides SetUp to build a path under temp_directory_path from "karvelo_app_", the pid and the current test's name. It wipes and creates that directory, and TearDown removes it again before calling KarveloTest::TearDown. CalculationOutput, SpectrumEntry and MaterialCurves each repeat a variant of this. Some name the directory only by pid, some call create_directories partway through a test, and each has its own TearDown cleanup. I want one shared object in the fixture header, owned by the test fixture as a member, that creates its directory when constructed and removes it when destroyed. It keeps SaveLoad's scheme of pid plus test name, so tests never share or inherit files.

Then SaveLoad's SetUp goes away entirely. TearDown still resets rt::TextFile::FailWritesAfter but no longer removes anything. Path() keeps working through `dir / name`, so no test body needs to change. Removal in the destructor should take an error_code so a failed cleanup cannot throw. The existing save/load tests are the check: each should find its directory present and empty at start, and it should not survive the test.